When a brigade is ordered to travel by water from a place that has no water node (for example a rail junction or a plain crossroads, neither of them a landing), the hourly move does not cope: instead of playing on, the hour ends in an error. Such an order should not bring the campaign down. The journey by water should be dropped and the formation should go on toward the same point by road. The player should get a report when this happens to one of their own formations, but not when it happens to the other side's.

Right now `WaterNetwork::planMove` takes the starting place and at once calls `nodeAt(start.waterNode)`, before anything checks that the place is linked to a water node. A place that is not a landing (the test uses a rail station and a bare crossroads) keeps `waterNode` at `NoPlaceId` after `linkPortsToWaterNodes`, so that lookup goes wrong and the hour fails. The function returns `void`, so the caller cannot learn that the move could not be planned.

I will have `planMove` return `bool`. It still checks the destination through `placeOf(world, to)`. Then, if the start has no water node, it returns `false` before touching `nodeAt`, before making a `WaterTransport` and before setting the formation to in-transit. On success it returns `true`. I prefer this to making `nodeAt` tolerate a missing id, because the caller has to act on the failure anyway. The hourly movement code probably needs to test the result, change both `currentOrder.transport` and `destinationOrder.transport` to `TransportRoad`, leave the formation under way, and send a report only when the formation belongs to the player's side. I still need to find exactly where that caller is and how the player's side is found there. A refusal must leave no half-built transport behind in `transports`.

The test should set up one formation for each side, both ordered by water from places that lack a node, and pin several things. The hour runs with no error. The transport list stays empty. Both orders fall back to road. Both formations stay `MovementUnderWay`. Exactly one report is shown, the player's. After the next hour, our brigade has moved east and still aims at the same point. For the report count, I will add a small sink in the test that counts `showReport` calls, and I will clear `reportSink` at the end.